The dialog sources are not formatted consistently. Some short functions sit on a single line with their body, and others are written across several lines. One overlong call line also runs past the width the rest of the code follows. The code should read in one uniform style across the dialog files, so reviews and diffs stay clean.

In this file, the helper Q, plus TFormOpenAs1::name, headerInST and updateOk, are written as one-line bodies. The longer member functions around them already use the expanded brace style. The same pattern shows up in sibling dialog files such as TFormNew1, TFormInput1 and TCompMsgFrm, and in OpenAsOkEnabled. It probably comes from formatter settings that allowed short functions on a single line. Whatever the cause, nothing is broken in behaviour, but the style drifts between files. I apply one rule everywhere, with no single-line function bodies, so every definition opens its brace on the signature line and puts the body on its own line. The Panel3 call in TCompMsgFrm also gets wrapped to respect the line limit.

The rule has to be applied across all these dialog files together rather than only here, or the drift simply moves somewhere else. The formatter configuration probably needs a look so it doesn't collapse these bodies again. Semantics must stay identical. A test can only pin that down by confirming that the build and the existing dialog tests pass unchanged, and that running the formatter again produces no further edits.